The chaos harness only ever sends a child process one signal. In practice an impatient engineer often presses Ctrl+C twice, and the tool's handling of a second SIGINT or SIGTERM that arrives mid-shutdown is never exercised. The write scenarios also rarely cover the case the identity guard exists for, a module that does not answer identity reads. Finally, when a run fails, the diagnostic shows only the tail of stderr, so the useful context on stdout is lost. I want repeated signals exercised, unanswered identity reads covered more often, and failure output that includes stdout.

Right now RunChild uses a sendAndWait lambda. It records the signal, starts a timer, calls ::kill once and then waits up to a limit for the process to finish. The limit depends on the signal: kTermLimitMs for SIGTERM, 30000 for SIGINT and 10000 otherwise. If the process has not ended by then, the harness escalates to SIGKILL. TSignalPlan carries one signal and a time, and PlanSignal picks the kind and time at random. None of this ever delivers a second interrupt, so the path where a shutdown is already under way when another SIGINT arrives goes untested. That path is where double-cleanup and reentrancy bugs tend to hide.

I'll add an againAfterMs field to TSignalPlan and to TChild, defaulting to -1, which means no repeat. PlanSignal sets it in about 30% of plans to a delay between 20 and 1500 ms. I draw the delay value unconditionally, before the chance check. That keeps the number of draws from the random stream fixed, so the signal chance after it does not shift depending on whether a repeat was chosen. It doesn't restore the old sequence, though. Existing seeds will replay differently from here on, which I accept. Text() appends the repeat to the description so a failing seed's log says what happened. It leaves the repeat out for SIGKILL, because repeating an uncatchable signal means nothing. RunChild likewise passes -1 when the signal is SIGKILL. Both call sites that build a TChild from a plan need to copy the new field.

Inside sendAndWait I keep the original overall limit rather than adding the repeat delay on top of it. If a repeat is asked for and falls inside the limit, I wait againAfterMs first. If the process has not ended by then, I send the same signal again and wait only for whatever the QElapsedTimer says is left, clamped at zero. This makes endedAfterSignalMs still measure from the first signal, so the shutdown budgets keep their meaning. The edge cases are these. A repeat delay of zero sends two signals back to back. A delay at or beyond the limit is ignored. If the process ends before the repeat, nothing more is sent, which avoids signalling a pid that may already have been reaped. I could have sent the repeat from the separate timer that fires the first signal, but then the repeat would have to coordinate with the wait and the escalation. Keeping it inside the lambda keeps it in the same linear flow.

For the write plan, the identity guard matters most when the module stays silent about its identity. So with a 40% chance, and only when the plan is a Write with a nonzero identity that allowIdentity does not permit, I force the line fault to kIdentityReadsUnanswered. I also set times to at least 3 so retries cannot simply ride past it. The chance is drawn every time, before the condition is checked, to keep the random sequence stable across operations. Whatever checks this scenario's outcome probably already expects that a disallowed identity never leads to a write. That needs a look to confirm it also holds when reads go unanswered.

The failure message for the second scenario currently prints the last 400 characters of stderr. I'll print the trimmed tail of stdout plus stderr, widened to 700 characters and with newlines still flattened to " | ". The tool probably reports some of its progress on stdout.

Tests should show three things. A second SIGINT or SIGTERM during shutdown leaves the device and journal consistent and still ends within the original limit. A SIGKILL plan never gets a repeat. A Write whose disallowed identity reads go unanswered never reports a write.